The raw DDE test client can only talk to the server from an ANSI window, the way older hosts do. A host whose client window is Unicode sends its execute text as UTF-16. The server then reads only up to the first zero byte, so the command silently does nothing. We cannot reproduce that case in tests today. The test client should be able to act as a Unicode-window host as well, so a test can check that this situation shows up in the diagnostic log.

At present the RawDdeClient constructor registers one ANSI window class, "KesRawDdeClient", with RegisterClassA and creates its window with CreateWindowExA. Proc falls back to DefWindowProcA for every message it does not handle. That means every conversation this client opens comes from an ANSI window. The new diagnostic test in the fault tests needs a client whose window is Unicode. Its UTF-16 execute data can then be logged as text that was read only up to its first zero byte.

My plan is an explicit constructor flag, unicodeWindow, that defaults to false so existing callers keep the ANSI behaviour. I register both an ANSI class and a wide class up front and pick one by name when creating the window. Registering both every time is simpler than tracking which one is needed. A second registration of the same class name probably just fails without harm. I create the window with CreateWindowExW in both cases. A window's Unicode-ness follows the class it was registered with, not the CreateWindowEx variant, so naming the ANSI class still yields an ANSI window. Proc has to match that, so it dispatches to DefWindowProcW or DefWindowProcA according to IsWindowUnicode(hwnd). Passing an unhandled message to the wrong default procedure would garble text-carrying messages. I rename the ANSI class to "KesRawDde" and the wide one to "KesRawDdeW". The header comment should mention that the client can be Unicode as well.

The test should open a conversation from the Unicode client and send a UTF-16 wide string. It should then expect the log line that starts "DDE execute of N bytes, read up to its first", where N is twice the number of UTF-16 characters. A default-constructed client in the same test keeps covering the ANSI path.